The statistics box always says "This server keeps no statistics." whenever a roster has none. On a fresh board, where nothing has been counted yet, that message is wrong and misleading. The box should instead say there are no statistics yet, and only hint that an older server may keep none.

Right now StatsBox::text returns the single line "This server keeps no statistics." whenever roster.has_stats() is false. The trouble is that counts of 0 are not sent. So a roster on a brand-new board, with every player at zero chunks cleared and zero seconds played, looks just like a roster from a server that never sends statistics. I can't tell the two apart from the data, so I won't try to detect the server version. The honest message covers both cases. The first line says "No statistics yet." and a second, parenthesised line says that a server of an older version keeps none. I'll also keep `own` at -1 for that case.

I need to reword the header comment on text() and explain the ambiguity at the constants. The roster unit test should pin down the exact two-line vector. The client test that presses "i" and then "x" should wait for "No statistics yet." to appear and then to go away.